Several windows and tool dialogs each carry their own way of turning a UTF-8 text from the core (a message, a caption, a list entry) into a QString. Some use a small local helper and some spell out the conversion inline, and not all of them write it the same way. Window centring is also done separately in each window: the print preview and the startup screen each have their own code, and the two work differently. I want one shared conversion and one shared way of centring a window when it first appears, so every window behaves the same and the code is easier to read.

Right now the preview unit has its own `Utf8` helper in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, and it is used for the sample text that measures line height, for the zoom list entries and for finding the fit-width entry. The loan calculator has the same helper under the name `FromView`. The measurement and base converters, the schedule model, the error report, the selection formula window and the main window's cipher error message each write the conversion inline. In the main window the size is passed without the `qsizetype` cast the others use. These all do one job: build a QString from a `std::string_view` that may not end in a null, which is why the length has to be passed. I will put this in a single inline `FromUtf8` in a small header under common/gui and replace every copy with it. I am not leaning on the null-terminated `fromUtf8` overload, because core tables hold string_views and their terminators cannot be trusted.

The centring code is also duplicated, and it differs. `TfrmStartup` centres itself in the constructor. It takes `geometry()` there, moves the frame to the centre of the primary screen's available area and calls `move`. `TQuillonPreviewForm` does the work in `FormShow`, behind an `FPlaced` flag. It uses the widget's own `screen()` and `rect().center()`, and it only acts once. Work done in a constructor runs before the window is shown, so the size and screen may not be final yet. Work done on show has to be guarded so that showing the window again does not move it after the user has placed it. I plan to add a `CentreOnFirstShow` helper in a WindowPlacement header and call it from both constructors. It should hold the "only once, at first show" rule in one place. I still need to settle which screen it centres on. The startup screen uses the primary screen and the preview uses the widget's own, so I have to choose one.

With that change `FormShow` only resets the zoom. On every showing it selects the fit-width entry and calls `drpZoomChange`, as its comment says. After this, `FPlaced` is probably unused, and its declaration in the preview header needs a look so it can be removed. The startup dialog may no longer need its QScreen or QGuiApplication includes. I'll check that before removing them.

The shared header can also hold the selection-to-plain-text conversion, which swaps Qt's paragraph separator for "\n". That logic probably exists elsewhere too, but the callers still need a look.

Tests should check that `FromUtf8` respects the view's length: a view cut from the middle of a longer buffer, Chinese text, and an empty view. For placement, a test should check that the preview form is centred when first shown and not moved when it is hidden and shown again after the user has dragged it. It should also check that the zoom still goes back to the fit-width entry on each showing. The startup dialog should still come up centred.